A UDP socket can tell which adapter a datagram arrived on, but not which address it was sent to. A responder that listens on several addresses, or that receives broadcasts, therefore cannot answer from the address the peer actually targeted. It should be able to learn that destination and send its reply from it.

Today Receive resets m_lastArrivalAdapter and, on the datagram path, asks the engine's recvfrom for the interface index only. SendVia takes an adapter and routes a limited broadcast out of that adapter from the adapter's own address. There is no way to learn the local destination address of an incoming datagram, and no way to pick the source of an outgoing one. A reply therefore leaves from whatever the system chooses, which is wrong when the host has several addresses on one adapter. I mirror the adapter handling. A quint32 m_lastArrivalAddress is reset to 0 beside the adapter, filled by recvfrom, and read through LastArrivalAddress(). SendVia gets a trailing source parameter defaulting to 0. Existing callers, including SendTo(ip,...), keep compiling and keep behaving as before.

The engine's sendto and recvfrom need the extra argument. Subclasses or mocks of the engine probably need updating too, and I still need to check how each one fills the address. On streams the address is reset to 0, but a stream read with a from address still goes through recvfrom, which may set it. A test should check that a datagram sent to a specific local address reports that address. It should also check that a reply sent with that source arrives from it. Finally, it should check that source 0 keeps the old routing.